The start-up tests overwrite the global project load/save hooks and then simply clear them to nothing afterwards. Any hook that was set before the fixture started is thrown away. Each test should leave these hooks exactly as it found them, so later tests and other fixtures are not affected by leftover state.

Today StartUpFixture sets core::LoadProjectFileHook and core::SaveProjectHook to nullptr in its constructor and again in its destructor. That gives each test empty hooks. But whatever value the hooks had before the fixture is lost rather than put back. Other fixtures, such as ProjectXmlCommands, also reset these globals to nullptr by hand, and the individual tests assign the hooks directly. I want the same save-and-restore pattern everywhere, so I will use the shared ScopedHook helper from the test support headers. It saves the current value, installs a new one (here nullptr), and puts the saved value back when it is destroyed.

I make the two guards fixture members, which lets me drop the destructor entirely. I declare them after dialogs and before dir_. That probably places their restore ahead of the dialog teardown, but I should check that the order matters nowhere. The FormsTest cases that install their own lambdas should also use a scoped guard, so that a test's hook is undone when the test body ends. A test should pin down that each hook returns to the value it had before the fixture.